The network flight test for ECM only covers clients switching while everyone is already in the game. Bob waits until Cid has joined before switching, and Ann, the host, never switches her own ECM. The failures that matter are not exercised: an ECM switched before another machine knew the ship, a host's own ECM, and a client that switches before the host has given his ship its number. The test should have every pilot switch as soon as it flies, pace the three machines by the lines they print rather than the clock, and require every machine to hold every pilot's ECM as switched.

Today the three scripts are paced by waits on events elsewhere. Bob waits for "Cid has joined the game." and only then switches on. Cid waits for "Bob: [on]" before switching on and off. Ann only listens and quits at 40. The runner starts Bob once the host prints "hosting \"" and starts Cid once Ann sees Bob join. So every switch happens while all three machines already know every ship. Ann's ECM is never touched, and the final loop checks only Bob's ship at range 1000 and the absence of any ecm line for Cid's ship.

The cases I want covered are the late ones. The host's own ECM must reach everybody. A newcomer must learn how an ECM already stands when it is told of the ship. A client that switches before the host's id reply arrives reports under a number the host does not recognise. The accompanying work covers each of these: the host's switch goes to all, object requests and the world sent on a join carry the ECM status after the ship, and IdInfo calls ReportAgain so a switched-on ECM is told again under the new number. This test has to drive exactly those orderings end to end.

So each pilot switches right away. Ann presses C at 2, which is probably the ECM key given how Cid's script uses it. She then types "ecm" on the message line opened by key 41 and waits at 11 for Bob's and Cid's words, quitting at 50 instead of 40 to leave room. Bob switches at 2 and says "on" at 10, with no wait for Cid, so his switch may well come before the host knows his ship. Cid switches on at 2, off at 12, and says "off" at 20. His wait for Bob goes away because the runner now launches him only after the host prints "message \"Bob: [on]\"". The runner's other gate also changes, from the hosting line to "message \"Ann: [ecm]\"". That guarantees Ann's ECM is on before Bob exists, and Bob's before Cid exists, without leaning on timing.

I could keep the old joins as gates and add sleeps to push the switches earlier. That would make ordering depend on the clock and turn flaky on a loaded machine. Gating on printed chat lines gives the order I need deterministically. The gate timeouts grow to 20000 and 30000 ms because each now covers a join plus a scripted switch and message.

For the checks, I take Ann's ship number from the host transcript's own-ship line, just as for Bob and Cid, and assert it is found. Every transcript, including Ann's own, must then contain "\necm <annShip> 1000\n". Bob's line stays required everywhere, which now also checks, when his switch came before the host knew his ship, that the re-report under his assigned number reached the host and was passed on to Cid, who came later. Cid's ECM must appear nowhere. That is the edge where an on and off in quick succession, or a stale status sent on a join, could leave a wrong line behind.

The header comments need rewriting to describe the new order and the rule that machines wait for each other by printed lines. I should also check that the host's report prints its own `object U 15` line so OwnShip can find Ann's ship; otherwise the new assertion fails for the wrong reason. The unit tests alongside this pin down the packet-level order, ship create then ECM status, so this test stays at the level of what each machine finally holds.